The expression code generator decides what to emit by probing each expression with a chain of runtime type tests. Its value dispatch tries one operator family after another until one claims the node. This order-dependent probing is hard to follow, costs a type test per family on every expression, and a newly added expression kind compiles cleanly and only fails at run time with "an expression of an unknown kind". I want value computation and side-effect generation to handle every expression kind explicitly, so that a kind left unhandled is caught when the code is built. The generated code must stay the same.

Today `medium` walks a fixed list of family functions (`operand_medium`, `arithmetic_medium`, `condition_medium`, `assignment_medium`, `call_value_medium`). Each one dynamic-casts the expression and returns a medium pointer or null, and the first non-null answer wins. `side_effects` works the same way. It tries `assignment_side_effects`, then `call_side_effects`, then a local `side_effects_of_operands`. That helper has to reject `LOGICAL` before it accepts `BINARY`, because && and || are binaries whose second operand runs only sometimes. After those it tries `named_medium`, and only then falls back to computing the value and releasing it. `resolved` also follows `NAME` resolutions with a dynamic_cast. The ordering carries meaning that nothing states, and a missing case shows up only as an internal error at run time.

The nodes already report an `EXPRESSION_KIND`, so I will switch on `e->kind()` in both functions and leave out a default. Every kind then appears once with its handling. The compiler can warn when a kind is missing, and the `internal_error` after the switch catches only the `name` kind and values outside the enum. I considered keeping the families and only swapping each dynamic_cast for a kind check. That keeps the first-claim-wins ordering, which is the part I want gone, so each family's dispatch moves up into these switches. In `resolved` the cast becomes `kind_cast<NAME>`.

This means the family helpers have to become per-kind entry points that take the concrete node by reference: `sum`, `combination` with the `STORAGE_MEDIUM` member to apply, `shift` and `shift_assignment` with a direction flag, `negation`, `address_of`, `dereference`, `relational_value`, `logical_value`, the assignment helpers, `post_step` and `step_in_place`, `indexed_medium`, and `call_value_medium` taking a `FUNCTION_CALL&`. Constants go straight to `g.pool.constant_medium`, which needs the constant header. Their headers and bodies in the other translation units still need a look to confirm they match. `contains_call` in the call code gets the same treatment and now needs `CODEGEN` for its own unknown-kind error.

For side effects, the named kinds (local, global, argument, register_from_c) still just get their medium and emit nothing. Arithmetic, bitwise, shift and relational kinds recurse into both operands, left first. The unary &, - and * recurse into the operand. Postfix ++ and -- step in place rather than producing a dropped old value. A call evaluates its result medium and drops it. Logical operators, assignments and pointer_usage compute their value and release it. That is probably what the old fallbacks reached for assignments through `assignment_side_effects`, so I need to check it gives the same code.

There are a few edge cases. A `NAME` that `resolved` leaves unchanged has a null or self resolution, so it has no meaning here and goes to the internal error. The `decimal_constant` case in `side_effects` is probably shadowed by the `is_constant()` early return, but the switch still has to list it. I am relying on `internal_error` not returning, since the function ends without a value after it. Shifts are handled as `SHIFT` in `medium` but as plain `BINARY` in `side_effects`, which only works if `SHIFT` derives from `BINARY`. I should confirm that.

Tests should pin down that code for each kind is unchanged. That covers every binary and relational operator, each assignment form, indexing, calls, and post-increment and post-decrement, both as values and as expression statements. They should also check that a statement such as `a && f();` still evaluates `f` conditionally, that `x++;` updates in place, that a bare variable statement emits nothing, and that a call statement still emits the call.